Settings trees have several loose ends. A branch value built from a plain node pointer deletes that node when the value goes. A node on the stack, or one its owner still holds, is then freed twice or freed wrongly. Loading from the registry follows nested sub-keys to any depth, so a hostile key can exhaust the stack. A sub-key whose name the ANSI code page cannot hold fails to open, or names another key. A settings file of any size is read whole. Each of these should be handled plainly: the tree refers to a borrowed node without freeing it, handing a node over must be explicit, and each bad input is skipped or refused with a single log line.

Today `Node::Value(Node*)` takes ownership of a node made with new, and `GetValue` makes its own branches the same way. Copies share the child, and the last copy deletes it. That is wrong for any caller who hands in a node it does not mean to give up, such as a local `Node` or one held by a `unique_ptr`. I want the plain-pointer constructor to only refer to the node, through a shared pointer with an empty deleter. Taking a node over should need a `std::unique_ptr<Node>`, so the type says it. `GetValue` creates its branches through that owning constructor, so trees it builds itself still free themselves. Any other place that passes `new Node()` probably needs the same change, and I still have to look for them.

The test for this pins a few things down. A stack node and a `unique_ptr`-held node are both put into a tree that goes out of scope. A write through "Stack/Added" must land in the node that was handed in, and it must still be readable afterwards. A copy of the "Owned" value must keep pointing at `owned.get()` after the tree's entry is overwritten. Then a moved-in `unique_ptr` must be reachable as "Given/Leaf". I add `<memory>` to the test file for that.

For the registry, the old code bounded only the "/" inside a stored name, with `MaxPathDepth` at 64. Sub-keys themselves are followed by plain recursion with no depth at all. I want one depth that counts nested keys and slashes in names alike. `LoadFromRegistry` will start a depth-carrying `LoadKey` at 1, and the bound lives in the header beside the tree it guards. The test sets up four shapes, each with a "Top" value that must still load and exactly one log line:
- a chain of 100 nested keys keeps 64 levels of "k";
- a single key named with 100 slash-separated parts keeps none;
- a key holding a name of 63 parts reaches exactly 64 and is kept whole;
- one part more (64 parts under the key) leaves only the outer "k".

These cases check both sides of the bound exactly, and they check that the two kinds of nesting add up.

The ANSI problem comes from `RegEnumKeyExA`. It returns a name with a substituted character, which then fails to open or opens the wrong key. I will enumerate with `RegEnumKeyExW` and convert each name with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and the used-default flag, so a lossy conversion is noticed and the key skipped. UTF-8 as the ANSI code page refuses that flag but holds every name anyway, so there I pass neither. The test names one sub-key with a CJK letter and one "Plain". The whole tree must flatten to Top, Plain and Plain/Inner, with one log line. That also checks that enumeration goes on after the skipped key.

For files, I want a size check before reading. The test uses 4 << 20 bytes as the bound. It writes a file of exactly the bound and one byte over, padding a final string item so the size comes out exact (it asserts this). At the bound the load succeeds with no log lines and "S" is present. One byte over, it returns false, logs one line and loads nothing. The header gains `<cstdint>`, probably for the size type.

The one-line logging matters in every case. Each bad input should say so once, not once per level or per character, so each test counts lines since a mark rather than matching text.